The host layer's headers sit under a runtime/host path, so every consumer has to reach into the runtime's directory to include them. That couples the host layer to the runtime tree. The host headers should be includable as host/... from everywhere.

MatchesMask also takes a caseless flag that every listing caller passes as false. The flag should go, leaving a single exact-case match so the code, the tests and the fuzz reference stay simple.

Today MatchesMask(name, pattern, caseless) runs an iterative glob with one back-tracking point for the last '*'. Its character test goes through a lambda that folds with upper() when caseless is set and compares bytes exactly otherwise. The directory-scan and listing paths in the file search both pass false. Only the tests and the fuzzer pass true. In the fuzzer, referenceMatch carries the same flag, so the folding branch is kept alive only to be checked against itself. I'm dropping the parameter and comparing pattern[p] == name[n] directly. I considered keeping a default argument, but that would hide the dead branch instead of removing it. CompareText's own ASCII folding is separate and stays as it is.

Every call site has to follow. That means the two MatchesMask calls in the search code, the fuzzer's reference matcher and its two comparisons collapsed into one, and the "*" check. Every #include "runtime/host/..." becomes "host/...", and I'll re-sort includes where the order shifts. In this test, the case pair "*.EXE" matching and "*.exe" not matching pins down that matching is exact-case. The caseless assertion goes. The cases for literal '*' in a name, multiple stars, a short pattern, and an empty name under "*" and "?" stay as they are. The build's include paths probably need a look so that host/ resolves.